The table command reads some of its output from engine-wide globals rather than from the computation it just ran. Those globals are the chart Julian dates in the JSON, the per-type aspect counts, and the position-failure check behind the exit code. It also computes with the whole configuration when only the chart options matter. The title is built without being told which options were in force. The command's output and exit status should depend only on its own computation and the options it passed in. That keeps it correct as the engine stops keeping shared state.

Today the table command calls ComputeAtJD with OptionsInForce() and fills a ComputeResult. The JSON printer then ignores parts of that result. It prints ZDR::dblChartAJD[s] for each date set and ZDR::intNumAspectsOfType[k] for the aspect counts. The exit code comes from ChartPositionFailed(options.intMode), which probably inspects global positions as well. SetModeTitle gets only the mode and a flag, so it probably reads sidereal or other settings from a global too. The reads of ZDR::dblChartAJD and ZDR::intNumAspectsOfType are why the file includes engine/EngineTables.h. If the engine keeps its state per result, these reads give stale or empty data.

The fix is to take everything from the result and the options passed along. PrintJson will print result.dblChartAJD and result.intNumAspectsOfType. The exit code will use ChartPositionFailed(result). The command will fetch ChartOptionsInForce() and hand it both to ComputeAtJD and to SetModeTitle as a new third argument. I could leave the globals in place and keep copying into them. That would keep two sources of truth, and the report, chart and durations commands are moving the same way, so consistency argues for dropping them. The EngineTables include then goes. The loop bounds stay as they are: three date sets, and aspect types from 1 to intCatalogueAspects. Date sets a mode doesn't use still print null.

This depends on ComputeResult carrying dblChartAJD, intNumAspectsOfType and whatever ChartPositionFailed needs. It also depends on the new SetModeTitle and ChartPositionFailed signatures. Those headers still need a look. A test should run the table command in JSON for a single-chart and a two-chart mode and check a few things. The dates and per-type counts should match the result. The title should reflect sidereal when it is set. A damaged-ephemeris case should still produce the failing exit code.